The trailing comments on the ChangeOp fields (newName, hadBefore, before, after) are padded to a wider column than the project's formatting style allows. The file should match the style the rest of the codebase is being brought to, so that formatter runs leave it unchanged and diffs stay clean.

In ChangeOp, the four fields newName, hadBefore, before and after have their trailing comments pushed out to a wide column with long runs of spaces. That is hand alignment, not what the formatter produces. The formatter lines trailing comments in a block up just past the longest declaration, with two spaces before the comment marker. Other files in the project are getting the same treatment: enums broken one enumerator per line, case labels no longer indented under switch, trailing comments realigned, and helper functions moved to lower camel case. So this struct has to follow, or the next formatter run will keep flagging it.

Only whitespace moves. No field name, type, default value or comment text changes, and the afterIsDigest field and the comment block above it stay as they are. Nothing else needs to change with it, and no behaviour changes. The only check worth having is that the formatter reports this file as clean and that it still builds.